Refining the panorama view does not ask each photograph for a consistent size. The size a view needs is measured against whatever image the photograph currently holds (its preview or a scaled copy), not against the full photograph. As a result, the opening view can load full-size photographs simply because they held previews. Refining the same view again does not keep its sizes and bytes; every third refinement it drops back to the previews. And a view that needs more than a photograph holds is drawn from the preview instead of loading more straight away. Each refinement should request what the view needs, measured against the full size, whatever was held before.

Today the overlap record for a photograph is clipped against its current image: the pyramid takes width, height and pitch from currentSize, and the loader turns those points into a target size. A preview is small, so the same view measured against it produces a different target than against a scaled image, and the result swings with what the photograph happens to hold. Picture::requestScale also compares the held image's mean scale with the requested scale. After rounding, an image of exactly the requested size can have a mean scale just below it and be judged too small. When the held image is too small, the forced request first drops the photograph to the preview, and only a later request reads the file. The view in between is drawn from the preview.

I considered scaling the held-image points up by the ratio of full size to held size. Clipping a second time against a pyramid spanning fullWidth by fullHeight at basePitch is more direct. It yields exactly the record the view would get if the photograph held its full image. So the overlapper will also store full-size own and partner points and a full count, with -1 meaning the own points already are the full measure, and the loader's target size will come from that. The scale computation moves into a helper on Picture that requestScale shares. A separate size check accepts an image of exactly the rounded size, and a picture with a negative id never needs the file. In the same refinement, a photograph that is too small is read from the file again rather than left on its preview.

The brace initialisers for overlap records in the loader tests need the new fields. The scale test's step that stopped at the preview merges into the next, which reads the file in the same call after logging the 0.25 preview line.

In this fixture I will add a helper that maps each enlarged photograph's ID to its current width. After opening, every width must be below fullWidth. Three further refinements must leave the map and the shown image unchanged. Then I zoom to f times 1.5 and refine. Every photograph from the opening must still be enlarged and must be wider than before.